The log tests have grown heavier than they are worth. One case writes over twenty thousand entries to check how long the on-screen list is. Another creates every numbered rotation file plus an oversized log to check the shift when all numbers are taken. A third spells out how each call is split into list lines. Together they make the suite slow and costly on disk. The wanted outcome is a leaner log test file that keeps the checks on when rotation starts and how a file moved by another process is handled, and drops these costly cases.

Today the log fixture carries three cases I want gone. OneFileEntryPerCallAndOneListLinePerPiece checks that each WriteLog call makes one file entry, that blank text goes only to the file, and that a text with line breaks becomes one list line per piece. ListKeepsTheNewestTwentyThousandLines calls WriteLog 20001 times and checks that the list holds 20000 lines, starting at "line 1". WhenEveryNumberIsTakenTheOldestIsDroppedAndTheRestShift creates a file for every number up to Log::kMaxRotations, then a live log just above Log::kRotateAbove, and checks that the oldest is dropped and the rest move down one.

The cost is the issue. The twenty-thousand loop writes to the file on every call, and the shift case writes one file per rotation slot plus a log of more than five million bytes, all for edge behaviour. The same trimming goes on in the run, runner, scheduler, transfer and job-store tests, so this is part of a wider cut to a smaller suite, not a change to how Log behaves. I could shrink the cases instead, for example with a smaller list limit or fewer rotation slots, but that would mean making those limits adjustable only for tests, which means changing the code under test. Dropping the cases leaves Log as it is.

What stays matters. RotatesOnlyAboveFiveMillionBytesToTheFirstFreeNumber still checks the threshold, the first free number and the fresh file, and AFileSetAsideOrRemovedByAnotherProcessIsNotWrittenOn stays as well. The fixture helpers makeLogOfSize and kStamp are still used by the rotation case, so they remain. In the job-store fixture a helper the trimmed tests no longer need, names(), goes too, and I need to check that nothing left behind there becomes unused.

No new test is needed. After the cut, the file must still build and the remaining rotation case must still pass unchanged. The behaviours the dropped cases covered, the list limit, line splitting and the shift when every number is taken, then go untested here. They are probably worth a cheaper check later if they break.